Cleaning payee text from statement memos is slower than it should be on large imports. The per-character work runs for every transaction: tidying a payee, indexing word starts, blanking cut-out pieces of text, and searching a narrow memo for a payee. It does more than it needs to, even though most characters are plain letters and most cuts are short. I want these paths faster with exactly the same results: the same tidied payees, the same marked word positions, and the same text and upper-cased copy after a blank. Import speed on big files matters to users, and nothing they see may change.

Scanning for word starts in TWordIndex walks an index i from `from` to `paired`. For each pair of bytes it looks up FPairIds[PairAt(bytes + i)] and calls MarkPlace when the id is non-zero. FPairIds is a member, and MarkPlace writes into the set through byte-sized stores. Those stores can alias almost anything, so the compiler probably reloads the table pointer on every iteration. I'll copy the table pointer into a local const `ids` and walk a pointer from bytes + from to bytes + paired. I'll pass the offset as at - bytes so MarkPlace still gets the same index. The bounds stay the same, and so does the trailing FShortFirst check at `paired`.

TCaseText::Blank currently calls a general replace on both FText and FUpper. A blank either inserts (n == 0), keeps the length (n == 1) or shrinks. For n ≥ 1 I can overwrite the unit at p with a blank in both strings, shift the tail down from p + n to p + 1 with the existing Move helper, and resize both strings by n − 1. For n == 0 a single insert keeps the old behaviour. I still need to confirm that Move shifts FUpper as well as FText; the invariant that FUpper is the upper-cased text depends on it. MarkChanged(p, p + 1) stays as it is.

In TidyPayee the common case is TTidyClass::Other, so I'll copy it first and continue. Everything after the Break branch then does run tracking unconditionally. That matches the old code only if Other, Break and RunChar are the only classes. I need to check the enum. If another class exists, it would now start runs and could be collapsed or trimmed.

The memo search used a local NarrowInto that checked and narrowed in one pass. I'll reject with AllUnitsBelow(v, 0x100) before resizing the buffer. Then I'll call the shared, SSE-backed NarrowInto, which has to leave its anonymous namespace and be declared for callers. The early size check now runs before any buffer work.

Tests should cover several cases. TidyPayee needs to collapse runs of three or more at a break and drop a trailing run. Blank needs n = 0, 1 and several, including at the end of the text, checking both strings. Word marking needs a nonzero `from` and the last-byte short case. The memo search must reject payees with a unit at or above U+0100 and those longer than the memo.